When the app's language is switched while the calendar link dialog is open, the dialog keeps showing the old language. The explanation, the address field's hint and accessible name, the copy, make and revoke buttons, the title, and any error message stay as they were when the dialog was built. Screen-reader users hear the stale wording too. The dialog should follow a language change at once, like the rest of the app. A failure already on screen should stay visible, reworded in the new language, and should not be logged a second time.

Right now the constructor of CalendarLinkDialog fetches every string once through tx(). The explain label, the AuthField label, and the three buttons all receive their text at creation, and nothing later refreshes them. The error line gets a message only from showFailure, which builds a message from the exception and writes it once. Nothing reacts to QEvent::LanguageChange, so a language switch does not reach this dialog.

I'll collect all user-visible text into one retranslate() method and call it from the constructor and from a changeEvent override that responds to LanguageChange and then forwards to QWidget::changeEvent. The widgets are then created with empty strings. retranslate sets the dialog title through setDialogTitle, the explain text, the button texts, and, for the address field, both the placeholder and the accessible name. I'm inferring that AuthField's constructor label served as both, so I set each one explicitly now that the constructor gets an empty QString; this still needs a check. retranslate ends with rebuild(), as the constructor did before. rebuild probably sets the state-dependent parts, such as the current link and which buttons show, so those get re-rendered too.

The error line is the harder part. It holds a sentence built from an exception, so it can't be re-fetched by key. I'll have the dialog store the last failure as a std::exception_ptr in a new m_failure member, and showFailure records it first. A null pointer clears the error line and returns. retranslate then calls showFailure(m_failure) to render the same failure again in the new language. The obvious alternative is to store the final message QString, but that would freeze it in the old language, which defeats the purpose. Storing the exception costs nothing, because showFailure already rethrows it to choose the wording.

That reuse brings a side effect. showFailure currently calls logFailure, so every language switch would log the failure again. I'll remove logging from showFailure and log where the failure happens. In runMake that means logging "making the calendar link" when the request throws, and otherwise calling setKnownLink as before. In runRevoke it means logging "revoking the calendar link", and otherwise clearing the link and showing the toast. The log lines become more specific as a result. Both coroutines also replace their direct m_error->setMessage(std::nullopt) with showFailure(nullptr). Otherwise m_failure would keep the old exception and a later retranslate would bring a cleared error back. The logging runs before the self check, so it still happens when the dialog has closed mid-request, which is correct for a log.

The header needs the changeEvent override, retranslate, and the m_failure member. It should also be checked for a default member value, for the order of construction relative to m_error, and for whether anything else writes to the error line directly and would bypass m_failure. The QEvent include goes into this file. The toast in runRevoke is transient, so it can keep its one-time lookup.

A test should open the dialog, switch the loaded language, and compare what assistive tools read in the tree against texts built from the new language's tables. That means the title, explanation, field name, and button labels. A second case should make the server fail, switch language, and confirm the error line shows the failure in the new wording. A further check should confirm a later successful make clears it and it does not return after another switch. If the test harness can catch log output, it should also check that a failure is logged once, not again on each switch.